The engine entry points (american_price, american_greeks, implied_vol and the like) take the option-type array as int32 today. That means a Python float or a huge integer is converted before the engine sees it, so a value such as 2**40 wraps to a call, and a NaN option type can never give a NaN result. The engines should accept option types as float64 so every value reaches the pricer unchanged. The kernels module keeps its int32 option types. Both compiled modules should also start up the same way: set their docstring and install the Ctrl-C checker.

Right now this shared bindings header defines OptionBook as a plain struct of seven raw pointers: six const double pointers and a const int pointer for option_type. option_book fills it from six f64_array views and one i32_array. The kernels and the engines both use that one shape, so the engines are bound to int32 option types. Whatever pybind does to turn the caller's array into int32 happens before the engine can look at the value. That is where the wraparound and the missing NaN case come from.

I want one aggregate that both sides share, differing only in the option-type element, so I'm pointing OptionBook and EngineBook at OptionArrays<int> and OptionArrays<double> from common/option_arrays.hpp. That header probably needs writing or checking to make sure its field order matches the braced initialiser. option_book becomes a template over the option-type array. It reads the element type off option_type.data(), strips the pointer and const, and returns the matching OptionArrays. This lets the kernels keep passing i32_array unchanged while the engines pass f64_array, and nobody needs two copies of the helper. A braced list still evaluates left to right, so the first array with the wrong dimension still decides the error message.

The engine callers have to switch to f64_array and EngineBook. The American price_batch also has to take a double option type, and how it treats NaN and values other than 0 or 1 needs a look. I'm also folding the docstring assignment and the set_interrupt_checker call into an init_module helper, so both PYBIND11_MODULE bodies read the same and can't drift apart. For tests, I want to pin down three things. An option type of 2**40 must not be priced as a call, a NaN option type must give NaN, and the kernels must still accept int32 arrays.